Practice currently judges strings by lifetime totals: a string counts as weak only after enough presentations, ranked by catch rate and then slowness. It should instead favour strings the learner has met and finds hard, rest strings caught well and bring them back after days, and introduce new strings gradually, so practice tracks what the learner needs now.

Here `WeakestMoji` walks `history.mojiTotals`. It keeps only strings presented at least `FewestPresentationsOfAWeakMoji` (3) times and sorts them by catch rate, comparing cross-multiplied fractions so that 1/3 and 2/6 tie. Ties fall back to the slower mean catch time, and the list is cut to `count`. This is a lifetime snapshot. It ignores when a string was last seen and which rows the learner has played. A string that was missed long ago but is mastered now still ranks as weak, and strings never met cannot enter at all. Scheduling by time and by rows needs a plan built from history, the moji table, the rows played and the current time, which is probably in another file.

Once that plan decides what practice asks for, this helper and its threshold constant probably have no caller left in this anonymous namespace. I still need to confirm that nothing else in the file uses them before I delete both. The tests should replace the old weight check with a simulated morning of lesson-1 games. They should check that the hardest strings (ぅ missed every time, ぇ slow and mostly missed) are drawn most often, that well-caught strings come back only after days, and that new strings in played rows still appear.